The picture only reaches the chosen draw quality after a mouse button is released. Until then, a freshly opened window keeps drawing a single pass. The draw timer also ticks every 10 ms forever, even when nothing on screen can change. The wanted behaviour is this: the resting picture refines to the quality setting by itself and the timer goes quiet. Anything moving, such as a shuffle, drag or turn, still draws one cheap pass per frame.

Right now the controller sets Renderer.PassCount to Settings.DrawQuality only in MouseUp. DrawTimerTimer restarts the timer on every tick no matter what. AnimationFrame draws with whatever pass count happens to be set. That is why the main-form shuffle test could assert a PassCount of 1 before the first release. I plan to decide the pass count per frame instead. DrawTimerTimer uses 1 while the panel is pressed or the idle rotation is active, and the quality setting otherwise. AnimationFrame always forces 1. The timer keeps running only while something moves, the cube is busy, or NeedsFrame is true. Otherwise it sleeps, and a single-shot IdleStart wakes it when the idle rotation is due. Every input path calls a Wake helper: resize, expose, key, mouse, and the game's clock, moves and file signals. Wake does nothing once Release has dropped the cube.

Refining at rest breaks the shuffle test's assumption of a single pass until the first release, so I drop that assertion. The Counter now holds the view controller rather than a bare link, so it can check Renderer.PassCount after each animation frame. I expect no animation frame to be drawn with more than one pass, and I assert that Refined stays 0 once the close during the shuffle has finished.